The C++ sources use two-space indentation, with access specifiers indented by one space. We want one style across the codebase: four-space indentation for struct and class bodies and function bodies, with access specifiers at two spaces. Mixed indentation makes diffs and reviews harder to read.

The StartupSteps struct in this header indents its members by two spaces. That covers the runOnThread default of runOnThreadWithStack, the buildConfig and run std::function members, and the comment above run. The same two-space style appears in main, HostContext, the Updater and CredentialStore classes, and elsewhere. I am moving everything to four-space indentation. For this struct that means re-indenting its members and the comment one level deeper, including the wrapped continuation line of the runOnThread initializer. Types, defaults and declarations stay exactly as they are.

This is a whitespace-only change, so behaviour cannot shift. I won't rename anything or reflow comments, because that would hide real edits inside the reformat. The classes in other headers need their public and private labels moved from one space to two at the same time, so the style stays consistent. The project probably has a formatter config that also needs updating so the rule sticks; that still needs a look. No new test is needed. The existing tests passing and the build compiling unchanged are the check.